When a message box is open in the web build, the page keeps requesting an animation frame on every pass of the wait loop until the player answers, even if nothing on the box changes. A box left open uses CPU and battery for no reason. The open box should cost the browser next to nothing while idle. It should still react at once to a key, click or tap, still notice gamepad input, and still finish decoding pending pictures in the background.

Right now ShowDialog loops on web_wait_dialog_frame, which awaits Module.morvask.waitFrame(), so every pass through the loop waits for an animation frame. After each frame it calls software::PrepareNextPicture() to decode one waiting picture, then drains the dialog events through web_next_dialog_event. Pacing the loop by frames is the cause of the cost, and pictures only need that rate while some are still pending. I plan to replace the frame wait with an input wait that has a timeout, web_wait_dialog_input(milliseconds), backed by a new Module.morvask.waitDialogInput on the JS side. That JS function still has to be written: it resolves on key, pointer or touch input, or once the timeout expires, and it must not request animation frames.

The timeout follows from what PrepareNextPicture returns, which I take to mean whether it did any work, so a call is made on each pass. When it returns true I pass 0, which lets the decoding continue one picture at a time without stalling on input. When it returns false I wait up to IdleWaitMs, set to 100. The timeout is needed because gamepad input does not wake the page, so the loop has to poll now and then. Waiting with no timeout would keep gamepads from ever being seen, and polling every frame is the expense I am trying to remove. Tests should check three things: an idle box makes no frame requests, a key or click wakes it at once, and a gamepad button closes the box within about one idle interval.